The text import dialog trips people up in several ways. A comma CSV whose last row keeps only its first cell, because its empty trailing cells were dropped, loses the comma guess. Clicking a preview column can scroll the table so that the next click hits another column. A role can sit on two columns at once. Choosing a role takes a double click. A new profile made by the import ignores the current profile's network type. The preview also reopens wherever the previous file left it. The dialog should handle all of these the way a user expects.

The separator guess is where the short-row file goes wrong. In `guess_separators`, the `splits_alike` check gives up as soon as any sampled line splits into fewer than two fields. A file like "Nazwa,Teren" followed by quoted pairs and a last row of just "S3" therefore fails for the comma, and some other separator, or none, wins. I want to keep the current rule: every line splits, and at least half share one count. I also want to accept a second case. A count of two or more is held by strictly more than half the lines, and the rest may have any count, a single field included. The count that decides must itself be two or more. Otherwise a file where most lines simply do not split would pass. The strict "more than half" keeps that looser case from tipping on an even split. So I collect every count, note whether all of them reached two, and test both conditions per count.

The scrolling comes from two places. In `refresh_titles`, `fit_headers` can grow columns and rows, and the grid probably shifts `LeftCol` or `TopRow` to keep something in view. In `sagClick`, `SetSelection` runs to `RowCount() - 1`, and the far end of the selection can be scrolled into view. In both cases the column under the pointer changes after the click. I record `LeftCol` and `TopRow` before each call and put them back if they moved. In `refresh_titles` I restore only while the old value is still below `ColCount` or `RowCount`. Clamping the column index, as `sagClick` already does, does not help here, because the problem is the view and not the index.

Roles should belong to a single column. When `lb_ColumnsDblClick` gives a key other than "-1", I clear that key from any other column's header hint. I then write a message such as "Kolumna %d nie ma już roli \"%s\": ma ją kolumna %d." to the status bar, using 1-based column numbers. If nothing moved, the bar falls back to the file name. That means the dialog has to keep `file_name`, which `mi_ImportClick` now stores instead of only setting the panel text. `mi_ImportClick` also resets `TopRow` and `LeftCol` to the fixed rows and columns, so that every file opens at its first data line and first column.

For the single click, I hook `OnMouseUp` on `lb_Columns`. It acts only on the left button, and only when the item under the pointer is the selected one. Arrow keys should only browse the list, so I leave key handling alone: Enter still gives the role through `KeyPreview`. A user who double-clicks anyway now triggers the handler twice. That is harmless, because the second call finds no other column holding the key and rewrites the same hint.

In `b_OKClick`, a new profile came from `prof_kreator` with its last argument true and never took the network type. I read `networktype` from the current profile first, create the profile with the last argument false, set its type, and refresh the tabs myself with `tabs_odswiez(made)`. My guess is that this flag controls the tab refresh, and I should confirm that before relying on it.

Tests should pin the short-row CSV: the comma checked and the space not, two columns, three nodes imported, and "S3" as the third node's name. The journey helper also needs a single-click path, so that roles given by one click are covered alongside the double-click and Enter paths.